Page turns need a benchmark that shows whether turning a page slows down as the book grows. The current benchmarks measure turns in ordinary books but never in a very large one. With a book opened page first, the rest is read later, so the cost of starting a turn should stay the same whether the book has a thousand pages or ten thousand. That needs measuring, so a regression shows up as a number and not only as a complaint.

The existing TurnStartCold benchmark times the start of a turn at two window sizes. It does not vary the size of the book, so any work proportional to all pages or all tasks would go unnoticed. I want a benchmark next to it that builds a book with bench::writeLargeBook, at 100 tasks a page and `state.range(0)` pages, and runs it at 1000 and 10'000 pages. I open it on a middle page through Preferences, so both directions have neighbours. I wire up Services with QuietAlarms and Appearance, as the other UI benchmarks probably do, and build a ui::BookView with Book::Timing { 0, 320, 280 }.

Each iteration times only the key's work and the first frame: `book.turn(...)` followed by a repaint of `view.turnPicture()`. I alternate Forward and Backward on iteration parity so the view never walks off the end of the book. The reset through `book.resetTurn()` and the event processing run with timing paused, so they do not add to the measured cost. I fix Iterations(20) because setting up a 10'000-page book is expensive. I also report a "tasks" counter so the results show the book size directly. The check is simple: the two Args should report about the same milliseconds.